Several behaviours of the shell list view have no tests to guarantee them, and a regression in any one would go unnoticed. A drop target set by the program should not carry over as a lit row into another folder's listing. Setting the view style the list already has should keep the view as it is: the selection and any column widths the user gave stay. A list with shell-change tracking turned off should keep its listing as it was while its folder changes on disk, and a tracking list over the same folder should show the change.

The existing drop-target test sets each target in turn and checks that `DropTargetItemIndex` and the lit rows agree. It never browses away afterwards. A stale index is the likely failure: if the index survives `BrowseTo`, row 0 of the new folder would light up. So I set target 0 and browse to "shown/sub". Once it settles I expect an index of -1, a single item, and that row unlit. If the list view keeps the index across a new listing, it needs to drop it there, and that code still needs a look.

For the view style, the danger is that `SetViewStyle` rebuilds the inner view even when the style does not change. A rebuild would drop the header widths and the selection. The test selects "c.md", widens section 1 of the `QTreeView` header by 30 and records the width. It then sets `vsReport` again and checks that the view is still a tree view, the width is unchanged, and the selection is just that row. If the setter does not already return early on an equal style, it has to.

Tracking is the awkward case to test, because proving that nothing happened tempts a fixed sleep. Instead I use the fixture's list, which tracks changes, as the witness. I create a second list, turn `TrackShellChanges` off before `BrowseTo` (it applies to listings from then on), and settle it with 4 items. Then I write "late.txt" and wait until the tracking list's captions contain it. After settling everything, the quiet list must still hold 4 items. Alongside this, border styles get a similar check in the view-controls tests: `bsNone` should give no frame and `bsSingle` a styled panel.